A connected device can currently send a message of any size over the live channel, and the whole thing gets buffered and handled. Real device messages are only a few hundred bytes. Anything far larger should close that device's channel without the message being read or applied.

Today `acceptConnections` takes each pending `QWebSocket`, parents it to the channel and wires up `disconnected`. Then it reads the authentication token from the upgrade request. Nothing limits how large an incoming message may be, so the socket keeps whatever a peer sends. Checking the length inside the message handler would be too late, because by then the payload is already assembled in memory. I'd rather have Qt enforce a limit per socket as soon as it is accepted, before the token check. That way even a socket that later fails authentication is covered. I'll set a 64 KiB cap on both the message size and the frame size, which leaves wide headroom over normal traffic.

The test should connect as customer 101 and send a position message padded to 1 MiB. It should then check that the channel closes with `CloseCodeTooMuchData`. It should also check that nothing reached the live journal and that no position was recorded for 101.